The search-box benchmark measures only the indexed case: typing an author while the texts table is ordered by Autor. It never measures the case a user meets first, when the register window opens with no index active and a typed title is sought in stored order. That path should also answer about as fast on a 100,000-row table as on a small one. I want the benchmark to cover stored-order title search alongside the author search, with its own large/small ratio printed against the same goal of below 2, so a regression there shows up.

At present the file builds two tables, a small one and one of kLarge rows. Each row gets a title "Título i" written inline as a UTF-8 byte string, an author from authorOf that repeats every two rows, a subject, a first line and a fixed RTF body. A SearchBox opens the table with setIndexName("Autor") and points the box's search field at Autor. typeAuthor types the middle author and then one near the start, and afterwards checks that the Autor field holds the early key. main registers that one benchmark at both sizes and prints a single ratio. Stored order, with no index active, is never exercised. Yet that is how the register window opens, and the engine's locate is supposed to narrow a title search through the index on Titulo rather than read every text before the match. Nothing here would catch that narrowing breaking.

I will make SearchBox take the index name and pass it to both setIndexName and setSearchField. An empty QString means stored order. With no index, the box's search field also becomes empty, so it is probably worth confirming that the box then falls back to some field, presumably the title. I think that is how the real window behaves, but it needs a look in the box's code. If it does not fall back, the stored-order benchmark would just fail its check instead of measuring anything.

The verification has to change as well. With an empty index there is no field named by the index to read back, so I will read Titulo when the index is empty and the index field otherwise. I will also make the error message generic, "the search did not reach the text". The box cache is keyed by row count today. It must become a key of rows and index, so that the Autor box and the stored-order box over the same table stay separate instances with their own timers, and neither run disturbs the other's position.

To avoid two near-identical loops, I will pull the shared body into typeKeys, which takes the index and the middle and early keys. typeAuthor and typeTitleStoredOrder then reduce to computing their keys from state.range(0). The title needs a helper like authorOf, titleOf. build should use it too, so the stored row and the typed key come from one source and cannot drift on the accented í. Writing it as a \u00ED QStringLiteral and converting with toStdString keeps it UTF-8, the same as the current literal.

Titles are unique, unlike authors, so rows/2 and rows/10 each pick exactly one text, and the early key still lies before the middle one. One subtlety is that titles compare as strings, so "Título 5000" sorts after "Título 10000". That matters for the Titulo index, but it should not matter here: the check only asks whether the exact title was reached.

For registration and the final report, I will loop over both names. Each is registered at kSmall and kLarge with microsecond units. For each one I compute the large/small ratio through the RatioReporter, still on the CPU clock, and print it only when ratio returns a non-negative value. The name column gets widened for the longer name, and the heading becomes "ratios". The header comment gains a paragraph explaining the stored-order case, and the existing round description says "key" instead of "author".